In keep-original zoom mode, the editor's right-hand preview does not always place the picture where the video converter actually draws it. With a crop, or with a source whose pixel aspect is unusual, the preview rectangle can come out a pixel or so off from the real output. The preview should reproduce the converter's fitting exactly, so what users see while editing is what they get. This should hold for every crop and pixel aspect, including extreme values. The fixed 16:9 and 4:3 modes should keep behaving as they do now.

Right now `FitShape` takes an int64 aspect pair and reduces it with `std::gcd`. If either term is still above INT32_MAX, it halves both terms until they fit, then passes them to `filters::FitPicture` as two int32s. For keep-original mode, `RightPictureRect` builds that pair itself from `crop_right - crop_left` and `crop_bottom - crop_top`, multiplied by the source's pixel aspect and dimensions. These products get large easily. The halving then quietly changes the ratio. Even when no halving happens, an exact integer ratio is not what the converter uses: it takes the shape as a 32-bit float. Rounding to that float can move the fitted edge by a pixel, so exact integer math is not the fix. I need to mirror the converter's float path instead.

So I'll make `filters::FitPicture` take the aspect as a floating value, and have `FitShape` use a shared `FitAspect` that takes the float shape. The crop's display aspect gets computed in one place, `CropDisplayAspect` in the platform picture-aspect header, so that the converter and the editor can share the same arithmetic. The editor will feed it the width and height of `CropRect()` rather than subtracting the raw crop fields. The 16:9 and 4:3 branches just pass `0.0` where they passed `0, 0`. `FitShape` keeps its guard that returns the box unchanged for non-positive terms. It no longer needs `<numeric>`. Every other caller of `FitPicture` needs updating to the new signature. I still need to check that the converter itself really goes through the same helpers; otherwise the mismatch only moves.

Some edge cases need checking. A crop of zero width or height has to go through `CropDisplayAspect` without producing NaN or infinity in `FitPicture`. Products that used to overflow int32 are now handled in double before being narrowed to float. A test should take a source with an odd pixel aspect and a crop that produces large products. It should assert that the editor's right rect equals the converter's computed output rect pixel for pixel, and that 16:9 and 4:3 still fill the frame as before.